Today the plan holds a long line's x and y as the finished bytes of the line output, in one zeroed block as large as the whole output. For lines with long runs of steps, that is a great deal of memory, and every byte is written once to fill the plan and again when the output is produced. Runs of steps should be held as their rule and turned into doubles only when the output is written, either whole or in 64 KiB pieces. The output must stay the same, bit for bit.

Right now `for_each_line_half` gets each half's `bytes()` and `byte_size()` and passes the whole block to its visitor, skipping a half with no bytes. `encode_line_output_in_pieces` then cuts that block into pieces of `kLinePieceBytes` using `std::min`. `encode_line_output` reserves the output and appends both halves. All of this depends on `PlanColumn` owning a flat byte buffer. I am changing `PlanColumn` so that it keeps separate values in `held_` and keeps runs of steps as computed stretches, each with its starting `PlanState`, k and a curved flag. Once that is done there is no flat buffer to point into, so this file has to pull bytes out through a `PlanColumn::Reader` that fills a caller's buffer.

For the piece-by-piece path I allocate a single 64 KiB buffer and use it for every piece. The reader fills it, and the visitor gets exactly what was written, so each piece stays at most `kLinePieceBytes` and the doubles are made while the buffer is still in cache. Because `for_each_line_piece` already hands over pieces of at most `kLinePieceBytes`, the lambda goes away and `piece` is passed directly. `<algorithm>` is no longer needed; `<vector>` is. For the whole-string path I don't want a staging buffer at all. I size the string with `line_output_size` and have the reader write straight into it, bounded by the space left. That relies on `line_output_size` matching exactly what the readers emit, which is worth checking. A half that has no plan should simply give a read of zero right away, so the empty-half skip is no longer needed here.

The test needs to compare, bit for bit, the decoded output against an independent walk over both coordinates, across held and computed stretches of straight and curved steps, with empty values at the end. It should also read through buffers of 10, 17 and 4099 bytes, which end partway through a value, plus 64 KiB, and check that each read stays within its room and that the joined bytes equal `encode_line_output`. Finally it should spot-check `at()`.